Over a recorded folder that spans several trading days, a main contract (MAIN@) shows one recorded contract for the whole folder: whichever of the product's contracts has the largest open interest in its last row. On the earlier days, before the market rolled, the main contract therefore shows the wrong contract's prices. The main contract should follow, day by day, the contract that was main on each trading day among those the folder holds. Clients should learn which contract stands behind it from which trading day on. It should still never roll to a generated contract.

Today `Held` maps a non-recorded MAIN@ symbol to a single folder contract. It walks `FuturesOf` the product, skips contracts the folder lacks, and keeps the one whose `LastOpenInterest` is largest. It caches that choice as a string in `mains_`. `UnderlyingOf` in the header derives a single name from it, and `RecordedData::PutUnderlying` and `Underlying` also carry one name. `LinkTarget` receives a trading day but cannot use it for recorded folders. This is fine for a one-day folder. Across a roll, though, every day is served with the last day's leader.

The fix is to compute a roll per main contract. That is a list of (trading day, contract) pairs in which the first entry also covers earlier days. It goes in `market::recorded::RecordedMainRoll`, so the recorded side probably applies the same rule the simulated model uses. I'd rather not reimplement a per-day open-interest comparison inside `MarketRows`. When the roll has more than one entry, `PutMainRows` writes the spliced rows under the MAIN@ symbol itself. `Held` then returns the main symbol, and `recorded_->Has(symbol)` becomes true. If the contracts share no series and nothing could be put, I collapse the roll to the last day's contract, stamped with the first entry's trading day. That keeps the old behaviour of sticking with one contract. The cache becomes a `Main` struct holding both `held` and `underlyings`, built in `MainOf`. `MainOf` returns null for anything that is not a main contract, or when there is no recorded folder. `UnderlyingsOf` hands back a static empty roll in those cases.

Edge cases. A product where the folder holds a single contract gives a one-entry roll, and `held` is that contract, as before. If the folder holds none of the product's contracts, the roll is probably empty. `held` then becomes the symbol, and `Held` returns the symbol. Once the rows are put, later calls to `Held` short-circuit on `Has(symbol)`, which is intended. Elsewhere, `RecordedData` stores a `MainRoll`, and `Underlying` takes a trading day and resolves it with `MainOn` via `upper_bound`. `LinkTarget` passes its day through. The message layer needs a "rolls" field beside "underlying". Callers of the old `UnderlyingOf` still need a look to switch to the roll.

Tests should cover these cases. First, a folder whose leader changes mid-way: the MAIN@ series has each day's rows from that day's contract, and `Underlying` gives the right name per day, including days before the first entry. Second, a single-contract product still maps directly. Third, contracts without a common series fall back to the last day's contract. Fourth, a non-main symbol gets an empty roll.